Three rough edges in the shell windows. The "compiling" notice can be shown and then left blank, because the long work starts before the window has been put on screen and painted. In the About box, pressing Info opens the help, but the modal box can block it, or it can come up behind the box and main window or partly off screen, and it should stay open after OK. The About box also has a title bar, and some window managers add buttons to it that do nothing. The notice should be drawn before work starts, the help usable and in front, and the box borderless.

Today TCompiling is shown by a plain show() and then its caller goes straight into work that does not return to the event loop. Update(n) already calls repaint() directly, at most once per progress tick, so that refreshes work without the loop. But none of that helps if the native window has not been exposed yet. On most platforms show() only queues the mapping, and exposure arrives later as events. Until then the window has nothing to paint into, so the first frames, and maybe all of them, are lost.

I will give the notice a ShowExposed() call for callers to use in place of show(). It shows the window, then loops on QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks and keys queued meanwhile are not handled at that point. It stops once windowHandle() exists and reports isExposed(), sleeping 5 ms between passes, and ends with a repaint() so there is a first frame. The loop must not hang on a platform or headless setup that never reports exposure, so it gives up after 300 ms and repaints anyway. A single processEvents call would be simpler, but exposure can take more than one pass. Waiting with an event loop until exposed would hand control to user input. Its callers probably need switching from show() to ShowExposed(); I still need to find them. The test checks that after ShowExposed the window is visible, has a handle that is exposed, and has been painted at least once. It then calls ResetProgressTick and Update(12) and expects another paint, which shows that refreshes draw without the event loop.

For the About box, Info currently opens the help through the help service, and the viewer appears to be a top-level window of its own. Under a modal QDialog that means the modal box can block it, and it may open behind both windows. I intend that while the box is up, the HelpViewer is parented to the box as a separate window, so the modal box does not block it and it stacks above the box. It also has to fit inside its screen's available geometry, even when the main window is maximized. After OK it must stay visible with no parent, so it outlives the dialog. Where the reparenting and placement happen in the help service or viewer still needs a look. The test drives a real QtHelpService over a temporary help folder, uses setModal(true) plus show() to mimic exec without blocking, and checks the parent, isWindow, the screen containment of frameGeometry, and the state after OK.

The title bar is there because TAboutBox asks for CustomizeWindowHint and WindowTitleHint. Some window managers draw their own buttons whatever the hints say. I will make it FramelessWindowHint. To keep an edge, I add a plain box QFrame over the whole rect and inset the picture by one pixel on each side. The test asserts the frameless flag and the absence of minimize, maximize and close button hints.

New includes are needed for HelpViewer, QScreen and QWindow in the tests. On the implementation side the notice needs QCoreApplication, QElapsedTimer, QThread and QWindow, and the About box needs QFrame.